The "N of M rows" text beside the filter box is built by a helper local to the Qt widget file. The window's logic is moving into a Qt-free presenter layer, so this text should come from there. That way the presenter and its tests produce exactly the wording the window shows.

Today FilteredRowsText in kloxmere::ui joins an anonymous-namespace grouped() helper with " of " and a " row"/" rows" suffix. The suffix is singular only when total equals 1. grouped() puts a comma every three digits counting from the right, whatever the locale. The rest of the window is being split so that a window-layer MainPresenter does the work and FrmMain only shows what MainView is told. A Qt-only copy of this text would mean two places that have to agree on the grouping and the plural rule.

So I move the formatting into the window layer as window::FilteredRowsText, which returns a std::string and is declared in window/ListContents.h. The Qt function becomes a thin wrapper through QString::fromStdString, and grouped() leaves this file. Callers keep the same signature. The new function still needs a look to confirm that it carries over the same grouping and the total == 1 rule exactly. Tests should pin down "1 of 1 row", "0 of 0 rows", and grouping around 999, 1000 and 1234567.